In scan-exact recording mode, the time between reads drifts. Each wait is measured from the end of the previous read with millisecond ticks, so a slow read shifts every sample after it. A read that overruns a whole interval leaves no visible gap in the timing. Samples should land on a fixed grid of the chosen interval, and a late read should not delay the reads after it. The pacing also needs to be testable without real waits.

Today VerbindungAbfragen times WerteLesen with platform::TickMs. In ModusAbtastgenau it waits intervall − dauer − 1 ms, but only when intervall > dauer + 2. It relies on the thread's own 1 ms pause between steps to fill the rest of the interval. Every wait is relative to "now", so errors build up: one 13 ms read in a 10 ms interval pushes every later sample back. The fixed 1 ms allowance and millisecond resolution add their own jitter. I want an absolute schedule instead. An AbtastTakt starts at the first read's begin time in microseconds and hands out the next due slot, skipping slots that passed entirely during a read and counting them as missed. A change of interval starts the schedule again, and AufzeichnungStarten resets it.

The clock and the wait go behind a TaktUhr pair stored on Aufzeichnung. Empty members fall back to steady_clock and TKomuThread::WartenBis, and TaktWartenBis returns false when the wait is cut short. The test swaps in a fake clock, so it can drive reads with durations 2, 2, 13, 2, 25, 2, 2 ms. It should check that reads start at 0, 10, 20, 33, 40, 65, 70, that the waits end at 10, 20, 40, 70, 80, that exactly one slot is missed, and that every read is stored. An interval of 0 should leave getaktet false.